The cleaning tests include one that checks the pattern option table rather than cleaning behaviour: its default mask, the first caption's exact text, each option's bit and control number. That check should leave the cleaning suite, which should only cover what cleaning does to pages.

Today `Mask.DefaultIsTheIsolatedPixel` checks four things:
- `cleaning::kDefaultMask` equals `kIsolatedPixel`.
- The first entry of `kPatternOptions` has the caption " Pixel isolé".
- Each of the `kPatternCount` options has bit `1u << i`.
- Each option has control number `89 + i`.

None of that runs `nettoyer`. It ties the cleaning tests to dialog wiring: a caption string and control numbering. A caption tweak or a renumbered control would fail a test about pixel cleaning. The surrounding mask tests, such as the one that only the low seven bits count, already cover how the mask drives cleaning. So I delete this test outright rather than rewriting it.

The table and its defaults probably still deserve coverage where the dialog is tested. I need to look at whether those constants are still used by the cleaning code, or only by the interface. If the cleaning code still uses them, a check of the default mask may belong near the code that reads it. Otherwise nothing else in this file needs to change, and the alpha and mask tests stay as they are.